Saving user names now reports whether the save finished, was stopped or failed. Listings also need to know how keeping the typed name went. The timing tool still assumes saves always succeed and still uses the old run loop hooks, so it no longer fits. It should keep timing the same work, and it should exit with an error when the save it times did not finish.

Today `history` calls `SaveUsers` and throws away whatever it returns, then times loading names back as if the file were written. Now that `SaveUsers` hands back a result with an outcome, I keep it, still take `saveMs` right after the call, and return 1 when the outcome is anything but `Outcome::Done`. A stopped or failed save would make the later timings describe a file that may not be there, so stopping early is better than printing numbers that mislead. I could instead report the reason and carry on, but a timing tool gains nothing from partial runs.

`page` builds a `ListingRun` whose remember callback returns a bare string. `ListingRun` now expects a remembered name that carries the save outcome and reason, and it stops at once on a stopped save. The fake callback therefore reports the name "bigpage" with `Outcome::Done` and an empty reason, so the listing goes on exactly as before. Both fake loops, `NoPauseLoop` and `TimedPumpLoop`, override the run loop's hooks. Their names change to `handleEvents` and `pause`, and `TimedPumpLoop` still records a time point on each event pass. I should check that `ListingRun`'s own `pumpEvents` call still reaches `handleEvents`, probably through a non-virtual wrapper in `RunLoop`, so the recorded pumps still mean what the later analysis assumes.